A held virtual tag that has an initial value does not start from that value when a strategy is opened. Only a tag block writing it at run start sets it, so until a run the tag reads its default rather than the configured start value. A held tag should start at its initial value as soon as the strategy loads. A hold file read afterwards, or a run, should still be able to give it another value.

Today the setters for the initial integer, float and text only store the field. When VirtualTag::read loads a strategy it assigns the three fields directly, so nothing reaches the tag database. The value first appears when a tag block writes it at run start, and only if the tag is not held. A held tag therefore sits at whatever the database defaulted to. I'll make the setters write the value into the database themselves, and only when tags_ is set and this object published the tag, the same guard setHold uses, so a same-named tag owned by someone else is left alone. read will call the setter for the tag's type instead of assigning fields. Because the strategy is read before the hold file, a held value still overrides the initial one.

Text is copied into a fixed buffer clipped to kTagMaxTextLength. Any type other than integer or string falls through to the float case. I'll also expose writeInitialValue publicly so other callers can reuse it. The test should open a saved strategy with held integer, float and text tags, both with and without a hold file that covers only SPEED. It should check that SPEED reads 31 from the hold file or 5 from its initial value, and that RATE and NOTE keep 2.5 and "start".